History code and the rest of the app name the same two providers, Codex and Claude, with two different enums. History has its own HistoryProvider, and the brand type is used elsewhere. That means converting between them and keeping two lists in step. History should use the shared provider brand directly, so one name means one provider everywhere, including in the tests and demo data.

History code identifies a provider by HistoryProvider, with the values codex and claude. The same two providers already exist as ProviderBrand, which the activity and logo code uses. For example, the shots tool names logo files from a brand, and it now calls rawValue(brand) instead of providerBrandName. Keeping a parallel enum invites mapping code and drift whenever a provider is added. I am folding history onto ProviderBrand rather than adding converters, because a converter would only keep the duplication alive. With the source also moving to quota/ProviderBrandActivitySource.h, the brand type probably belongs somewhere history can include without pulling in activity code. I still need to check that include path.

In this Claude store test file nothing changes in behaviour. The historyHolds calls in ActivityHearsOfAReadingBeforeHistory and AnAnswerFromBeforeAModeSwitchIsDropped now take ProviderBrand::claude. The ternary continuation lines are realigned so the QStringLiteral arms still line up under the shorter name. The same rename runs through the status line and Codex store tests, the annual usage test helpers and the demo data's Window struct and live(). The tests should keep pinning what they already pin. Activity logs "before history" for a fresh reading. An answer from before a mode switch leaves no history. Weekly buckets stay unchanged for the codex "weekly" window. If the suite passes unchanged apart from the type name, the rename held.